Some lines in the command-line source run past the project's line-length limit. Examples are the error message for a bad FROM:TO:STEP range and the chained option parsing in run_tt_model. They should be wrapped to the project's formatting style so the file passes the formatter check and reads like the rest of the code. Behaviour must stay exactly the same.

The error message in range_values that reports a malformed FROM:TO:STEP argument is one very long stream expression. It picks kDefaultDepths or kDefaultDistances depending on whether the option is "--depths". In run_tt_model, the first two take_option calls for "--model" and "--depth" share one line, while "--distance" and "--phases" each get their own line. Both spots run past the column limit that the rest of the code, and the sibling files being reformatted alongside, now keep to. I break the stream at the ternary so the ternary and the pieces after it go on a second line, and I give each take_option call its own line joined by &&. That matches how the last two already look and how the formatter lays out the chain.

This is whitespace only. The text printed, its order, and the short-circuit order of the option parsing all stay as they are. No test needs new assertions. The existing CLI tests that check the stderr reason for bad ranges and missing options should pass unchanged, along with a formatter check.